The persistence library's error messages are hard-coded at each throw site and are inconsistent. Some are in Italian and some in English. The same message ("Classe %1 non registrata", "Stream read error") is copied across several files, and one message ends with a dangling ": " and nothing after it. That makes the texts hard to keep consistent, to review, or to translate.

I want every user-visible error text in the stream, XML, registry, validator and blob code to come from one shared place. Exception types and the values shown in each message must stay as they are, so callers that catch these exceptions see no behavioural difference beyond the wording.

Today each failure point in the stream code builds its own string inline with QStringLiteral, often with .arg(). Examples are NotStreamable, UnexpectedClass, the DepthGuard overflow in the reader, ReadProperty's missing-property case, ReadBinary's bad-value case, WriteBinary's size check, ReadResHeader's header-size check and the resource-not-found case in TPermaResourceStream. The languages are mixed. NotStreamable's text also ends in ": " with nothing appended. The other modules repeat some of these strings word for word, and "Stream read error" alone appears in several places. Nothing ties these copies together, so a wording fix in one spot silently diverges from the others.

The root problem is that message text is not data. It lives in the control flow. I will introduce a shared PermaMessages header with an identifier per message in a permamsg namespace, plus a PermaMessage function that takes the identifier and the arguments. Every site will then name the message it means rather than spelling it out. I considered only normalising the literals in place, for example translating them all to one language. That would leave the duplication and give translators nothing to hook into.

The catalogue has to accept the argument kinds the call sites actually pass. These are QStrings, a QLatin1String for token names, an int (-1 in the XML producer's CurrentTag), a QChar and an int code point in the validator. CheckObjectClass is a special case. It currently passes a %s-style format plus an argument list through EPermaError's format constructor. Switching it to a pre-formatted message means it now uses the plain string constructor, and I need to check that this yields the same substitution. The %1/%2 ordering in messages with two or three arguments, such as UnexpectedClass and the invalid-attribute-value text, must keep the arguments in their current positions.

The exception classes stay exactly as they are: EPermaStreamError, EReadError, EWriteError, EResNotFound, EConvertError, EListError and the rest. So do the conditions that trigger them. In particular, DepthGuard still decrements depth_ before throwing, ReadBinary still calls SkipValue before throwing, and WriteBinary's limit is still qint32's maximum. Only the message source changes. Every file that throws one of these texts needs the new include. That covers the stream, XML, object-class, registry, text-filer, validator, base and blob code. Any remaining inline literal in those modules probably still needs a sweep.

For tests, I want each message identifier exercised through PermaMessage with its arguments, and the substituted text checked, including argument order for the two- and three-argument messages. A few behavioural tests should confirm the end-to-end result. Reading a property that does not exist should raise EReadError whose text contains the property name. Nesting objects deeper than kMaxObjectDepth should raise EReadError and leave the depth counter balanced. A missing resource should raise EResNotFound naming the resource.